Several test files each carry their own private copy of a log-capturing helper that redirects a log channel into a string while it lives. The copies have drifted apart: one offers the text as a string, another offers it split into lines. Tests should share one helper so log-capture behaviour stays consistent and future tests do not copy it again.

In the ubus bus test, CapturedLog takes a LogChannel and saves its stream pointer and enabled flag. It then points the stream at an ostringstream and forces enabled on. The destructor restores both saved values, and str() returns the collected text. The packet receiver test has a near-identical class that offers lines() instead. The duplication is the problem, since any fix to how a channel is restored would have to be made twice. I am moving the class into a shared test support header under the testsupport namespace. This file then includes it and pulls the name in with a using-declaration, so the existing CapturedLog uses here stay unchanged.

The shared version has to provide both str() and lines(), because each file relies on a different one. It must also keep the restore-on-destruction behaviour and the deleted copy operations. A test should check that text written while the capture lives is returned by both accessors. It should also check that the channel's original stream and enabled flag come back afterwards, including when the channel started out disabled. The test build probably needs the support directory on its include path.